The sector switch in the HSV-to-RGB conversion, `fromHsva`, puts each case label, its assignments and its break on a single line. This does not match the one-statement-per-line style used elsewhere. Reformat it so the code reads consistently and diffs stay clean, with no change in behavior.

In `fromHsva`, r, g and b start as v, t and p. The switch on `sector` then reassigns them for sectors 1 through 5, and every other value falls to an empty default. Each case is crammed onto one line, with the label, a comma-separated assignment and the break together. That is hard to scan and likely breaks the project's formatter rules. I want each label on its own line, the assignment indented beneath it, and the break on a separate line. Default gets the same shape.

This is a layout-only change. I keep the comma expressions, the assignment order per sector and the initial values exactly as they are, so sector 0 and any out-of-range sector still give v, t, p. I am not folding the cases into a lookup table, because that would change the logic under cover of a formatting pass. No test needs to change. The existing conversion results for each sector should stay identical.